Each reading page currently builds its own top-area panels. With several pages open, that means several Preferences and About panels, and each About panel may play its movie in a player of its own. What is wanted is one Preferences panel and one About panel, shown on whichever page is on screen. The About movie should play in the program's single movie player, the one the splash's intro movie used, once that intro is finished.

Today the carousel's default page factory builds every BibleViewWidget with TopAreaPanels::make, so the panels are made per page. MainViewWidget has no way to pass a movie player down. I'm moving to one TopAreaPanels owned by CarouselViewWidget and constructed with the carousel view and an optional MoviePlayer. The factory becomes a lambda that hands panels_.get() to each page. panels_ is declared before pageFactory_ and the pages, so it is destroyed after them. MainViewWidget gets a trailing MoviePlayer* aboutMovie, defaulting to null, and forwards it to the carousel. When the pointer is null, the panel uses a player of its own. The player passed in must outlive the widget.

Along with that, the splash's showMainView passes its player, because the intro movie no longer needs it. The test fixture passes a FakeMoviePlayer. A test should open three pages, press the settings button, and pin down that exactly one SettingsViewWidget exists program-wide and that it sits on the page on screen. After turning to another page, that single instance should follow. The About panel should be checked the same way.